Code that reads keystrokes can name Backspace, Tab, Enter, Esc, a few function keys and Alt+N through the key namespace, but not the space bar or the navigation keys (Home, End, Up, Down, Page Up, Page Down). Screens that need scrolling or selection with these keys should be able to test for them by name, not by raw values.

In the key namespace, KeyCode values follow one convention. Printable and control keys keep their character value (kBackspace is 8, kEnter is 13, kEsc is 27). Extended keys are the negated scan code, so kF1 is -scan::kF1 and kAltN is -scan::kAltN. Handlers that want space or the cursor and paging keys have nothing to compare against, so they would have to hard-code ' ' or negate a scan code by hand. That breaks the convention and invites sign mistakes.

I'll add kSpace as the character ' ', and kHome, kUp, kPageUp, kEnd, kDown and kPageDown as negated scan:: entries, matching the F-key pattern. I still need to check that the scan namespace defines all six of those scan codes, and add any that are missing. A test should check that each new constant equals the negated scan code, and that a real Up or Page Down keystroke maps to the matching constant, not to a positive character value.